The status bar tells the user nothing about how much room is left on the disk they are examining. That matters most right after deleting, copying or moving files from a search result, when the point is usually to free space. The status bar should show the free and total space of the searched folder's file system after each search. It should update after every file operation. It should go blank when the folder can no longer be read, when a result was opened from a saved file on another disk, or when a search fails to start, and never show a stale figure.

At present the permanent status fields are only the marks count and the unread-items count, and ShowFinalFigures fills in the unread field when a search ends. I want a third permanent field for free space, filled from a disk query on m_searchedFolder and formatted through the engine's DVOFileSize2String so the sizes look like every other size in the window. The query has to be replaceable so a test can script it. I plan a setter that takes a function receiving the folder and a space struct and returning an errno-style code, where zero means success.

The places that need to refresh the field are the end of a successful search, EndFailedSearch (after m_searchedFolder is cleared, so the field blanks), and RefreshSearchTotals. That last one already runs after delete, copy and move, so hooking it there covers file operations without touching each handler. I will blank the field rather than keep an old value whenever the query fails, the folder is empty, or an opened result file is in use. A saved result probably describes a disk other than the local one, so the local disk must not be queried in that case. The fake view's SetStatusField currently logs every field as "marks:" or "unread:". It has to skip the new field, or the existing event-log assertions would break, since the field now changes on every search and operation.

The test should pin down several things. A search shows "空き free / total" and queries exactly the searched folder. A later refresh rereads the disk. A failing query such as ENOENT gives an empty field. Opening a result gives an empty field with no query made. A search ending in DVO_E_NOT_FOUND clears the field again after a good search had filled it.